Deep-colour JPEG XL files lose precision: colour images with more than 8 bits per sample load as 24-bit RGB, and only grey ones keep 16 bits. They should load as 48-bit RGB, and this should also work when the image lives in the viewer's own platform bitmap, which has no 16-bit layout.

Today TakeBasicInfo sets Wide only for grey images, so colour JPEG XL files with deeper samples are decoded as 8-bit pv24RGB. Widening that is easy: ask libjxl for 16-bit little-endian samples and fill pv48RGB rows from them in FillRows, reversing the channel order as the 8-bit path probably does. The real obstacle is storage. In pvPlatformBitmap location, Allocate hands straight to AllocatePlatform, and SetPixelFormatPlatform quietly turns pv48RGB into pv24RGB, so the viewer's image would lose the depth anyway.

I let an image that encapsulates its holder's bitmap (external_ with pbmp_ set) step out into memory storage when pv48RGB is requested. It remembers the bitmap in leftPlatform_ and re-encapsulates it on the next allocation of another format. I keep the alpha mask across the switch and reset it to opaque if the size changes. I don't want to reshape the holder's bitmap or add a 16-bit platform layout, because the bitmap has no 16-bit layout. Images that own their bitmap keep the old narrowing. EncapsulatePlatformBitmap must clear leftPlatform_. Tests should pin a 16-bit colour JPEG XL loading as pv48RGB into the viewer's image, with its alpha kept, and a later 8-bit load returning to the bitmap.